When a save step fails, the options dialog decides whether the device was left unchanged. Today it treats every Modbus exception except a code-less answer as a refusal, and a request that never left as possibly carried out. The wanted outcome: only a request that never left, or an exception code saying the device did not act on it, counts as not carried out. This matters so the dialog reports the device's state correctly.

At present Worker::isRefusal returns true for any error text holding the " (Modbus exception: 0x" mark whose code parses and is not 0xff. So 0x04 device failure, 0x05 acknowledge and 0x0B gateway target did not respond all count as refused, although the device may well have acted. A request that never left (no client, or sendRawRequest returned null) counts as not refused, so endSave is told the write may be unconfirmed. I'll rename the check to notCarriedOut and accept only 0x01, 0x02, 0x03, 0x06 and 0x0A. I'll also treat texts starting with the "Worker::sendRequest:" prefix as not carried out, and move that prefix into a shared constant so the emitting code and the check cannot drift apart. I'll match text rather than add a flag, because the signal carries only the id, the string and the PDU.

Edge cases: a missing closing bracket or an unparsable code returns false. Code 0xff still says nothing. In DialogOptions, failChain and its parameter take the new meaning, and the header comment changes with them. Tests need a row for each listed and unlisted code, including an unknown one such as 0x20, and must check that both not-sent texts return true.